When the user switches language on the calculation page, the run-status line under the chart keeps its old-language texts for phase, surrounding temperature and time. It only changes at the next run tick, or never once a run has finished. It should be shown again in the new language at once, with the same values. Separately, the line should be cleared when the map falls back to start values with no run behind it.

Today CalcDriver::ShowTitle(tamb) builds the title from the language labels, hands it to SetCalcTitle, and sets titleShown_. Nothing keeps the inputs, so after a language switch the page cannot rebuild the line. It would have to redo the phase formatting itself or wait for the next tick. I will keep the last surrounding temperature in a std::optional<float> titleTamb_, set in ShowTitle. ShowTitleAgain() then returns early when it is empty, meaning no title has been shown yet, and otherwise calls ShowTitle with it. I rebuild rather than store the finished string because the point is to pick up new label texts. I also restore titleShown_ around the call, so a switch during a tick does not fool the tick into thinking its own title was shown.

CalculationPage::ShowLanguage should call this only while the status line tells of a run. showQuantity should clear the line when there are no animation shapes or no last state, provided no run is going. A test should check two things. Before any run, nothing is shown. After a run, relabelling labels 43, 46 and 47 yields the translated line with the same phase, temperature and time.